The login screen tests assert which icon and button set each operator prompt uses. These are presentation details, not login behaviour, so the tests break whenever prompt styling changes. The tests should check only what the operator is told and how the answer affects login.

Right now CredentialsMustMatchExactlyUpToBlanksAround loops over op.History() and expects every shown message to carry OperatorIcon::Stop. TickingMohModeWarnsAndOnlyAnAcceptedLoginStoresIt checks that the first history entry used OperatorButtons::YesNo and OperatorIcon::Exclamation. Both tests couple login logic to how the operator fake records styling. Styling is probably being moved, or will be decided elsewhere, so those fields may stop being recorded. I could rewrite these as checks on some new styling record. But the login screen does not own that decision, so I drop the assertions.

What stays pinned: the title, text and answer through op.ExpectQuestion. So does the MOH checkbox state after No and after Yes, and the fact that rejected credentials write no settings. Other tests or helpers that read History() for icon or buttons still need a look, in case they rely on the same fields.